The test-support fakes for hard and soft rules hand-roll "no matching rule" loops in their IsValid methods. The static-analysis pass over the test code flags them, alongside other small style complaints in the test suite. The checker should run clean on these fakes with no change in behaviour. Each IsValid should still answer exactly as it does today, including the -1 wildcards for field and level.

Today FakeHardRules::IsValid walks `rules` and returns false as soon as a rule matches the field (or `field_enum` is -1) and the level (or `rule_level` is -1). Otherwise it returns true. FakeSoftRules::IsValid does the same but counts only rules that are both `broken` and `enabled`. Both are early-exit loops that really ask "does no rule match?". The linter wants such loops written as a standard algorithm. The cleanest form is `std::ranges::none_of` over `rules`, with a lambda holding the same predicate. I'd rather not flip to `any_of` and negate it, because `none_of` reads directly as "valid when nothing matches", and the positive predicate stays identical to the old condition.

The edge cases carry over unchanged. An empty `rules` still yields true. The -1 wildcards stay inside the predicate as they are. The soft version keeps the `broken && enabled` guard ahead of the scope check, so a disabled broken rule still doesn't count. I need to add `<algorithm>` explicitly rather than rely on a transitive include. The ranges form needs C++20, which the project probably already targets, but that is worth confirming. The same sweep touches other tests, suppressing a redundant-access-specifier warning and fixing a by-value `Variant` parameter and `push_back` of temporaries. Existing tests that use these fakes should pin the behaviour: valid with no rules, invalid on a matching field or level, and soft rules ignored unless broken and enabled.